When a run is paused and the user clicks "Einzelschritt" (or presses the key), the listing does not reliably get one row per step. Whether a click yields a row depends on when in the pass it arrives. A click that lands at the end of a pass moves the day on without listing it, and a click in the middle lists the held day a second time. Several quick clicks collapse into a single step. Every click should be exactly one step, the day each step goes to should be listed once, and the held day should never be repeated.

Today the single step is one boolean, EinzelschrittAngefordert. ListenzeileSchreiben skips the row whenever the run is paused and that flag is not set. PauseOderEinzelschritt then backs up one day (hold), none (step on), or two (step back with "zurück"), and clears the flag. This ties the row to the moment the request arrives, not to the day the step reaches. A request seen before the listing point of a pass makes that pass write a row, but the pass is still showing the held day. So the held day appears twice: the Tagesbogen expectation starts 1, 1, 2, and the year run shows day 3 twice. A request seen after the listing point moves on with no row at all, which is where days 4 and 5 go missing. Because the flag is a bool, any clicks that come in between two passes merge into one step.

The root problem is that "should this pass list?" is decided from the request. It should instead be decided from what the previous pass did. I want two pieces of state. The first is a counter, Einzelschritte, for steps asked for and not yet taken. PauseOderEinzelschritt takes at most one per pass and decrements it. The second is TagWiederholt, which says this pass re-shows the day of the pass before. PauseOderEinzelschritt sets it exactly when it holds (backs up by one). ListenzeileSchreiben then only returns early on TagWiederholt. A pass reached by a step forward or back lists its day, and a pass that merely repeats does not. SchrittAbschliessen clears TagWiederholt when the run is not paused.

I could keep the bool and move the listing decision later in the pass, but that still loses clicks and still depends on where in the pass message processing happens. A counter makes every click count no matter which message processing sees it, and each step is still taken on its own pass.

Edge cases matter here. Pausing: the pass that was running lists its day normally, then the hold sets TagWiederholt, so the paused day is listed once. EinzelschrittAnfordern should only count while paused, so stray requests while running do not pile up. When PauseUmschalten resumes, leftover steps must be dropped to zero, because a running loop lists every day anyway. LaufEinrichten resets both fields instead of the old flag. BisBildSteuern asks for a step on every call while paused, and with a counter that would accumulate. It should only ask when none is pending. In the pulsing variant the latitude shift still follows zurueck, so a back step moves it by two and a hold by one, as before. Stepping back past the start yields day numbers of zero and below.

Elsewhere, the Laufsteuerung struct drops the bool and gains the int and the bool. The panel test that checked the flag should click twice and expect a count of 2, then expect 0 after resuming.

The tests should pin down the row sequences. For the year run: 1, 2, 3, 4, 5, 6, 7, with each step listing its target day and no repeat of the held day. For "1 Tag anzeigen" with "zurück": 1, 2, 1, 0, -1. The listing test has to accept negative numbers in the row pattern. A GUI test should fire 20 clicks all at once, 10 ms apart and 40 ms apart. It should cover the year run, pulsing, and the day view forward and backward. It should check that every click lands, the counter drains to zero, the paused day appears once, and the listing ends with the day shown.